When a form is resized, its grids and its scroll range catch up over later turns of the event loop, so the window repaints in stages and flickers. Everything should be laid out once the resize pass ends, so the window repaints a single time.

Today RunResize loops, calling OnResize through toolkit::callHandler until no resize is pending, then calls ScheduleScrollRangeUpdate, which defers the range to later. During the handler, each control it moves or resizes makes its peer redo work right away. A grid peer either does that work on every change or leaves it to Qt's posted events. The window's frame then paints before the layout and the scroll range are settled, and they repaint it afterwards. I bracket each pass with BeginUpdate and EndUpdate on every control's Peer(), so a grid can hold its settling until the end. Then I call UpdateScrollRange directly, because the range depends on where the pass put the controls.

callHandler captures any exception, so EndUpdate runs before toolkit::report even when the handler throws, and each repeat of the loop is paired. One thing still needs a look: a handler that adds or removes controls would walk a different Controls() list at EndUpdate and leave the holds unbalanced. Tests should pin down two things: that a grid's columns and scroll bars are settled when RunResize returns, and that the scroll range is correct with no further event-loop turn.